Permanent deletion of files in the Files tools (large files, probably duplicates too) happens with no confirmation, even though it cannot be undone. Users should get a clear warning first. It should name how many files and how much space will go, and say the files skip the Trash.

The Large Files page also keeps inviting a first scan after a search has already come back empty or a clean has removed every file. The page should say plainly that no large files are left.

The trash notes should also stop naming macOS, since the Trash here is not the macOS one.

The screen rules header holds the wording helpers for the Files screens, such as the deletion notes, titles and list counts. It has nothing for a permanent-deletion question. The empty Large Files page uses a fixed "Ready to Scan for Large Files" title, whatever has happened before. The view model already emits confirmationRequested, so each view needs something to show when it fires. I want the title, button label and message to live in the rules, like the other texts, so they can be tested without widgets. A shared FilesWidgets helper can then build the dialog, with Cancel as the default and escape button so a stray Enter does not destroy anything.

The message takes a file count and a byte total. It needs "file" or "files" by count and the byte size formatted the usual way. The empty title takes a flag saying whether a search has happened. The view has to keep a handle on that label so it can update it, and it must not open a second dialog while one is already up.

Tests should check the exact singular message with 7.3 GB and that a three-file message starts with "3 files (1 KB)". They should check both empty titles, and the new Trash wording in the existing deletion-note tests.